The FTP page tests, like the other console tests, reach straight into the console window's public widget members (for example console.AccountLV, console.FTPPortEdit and console.PageControl1) to read and set controls. The console's controls are being regrouped into per-page control sets that belong to the console itself, so outside code should no longer rely on them being public fields of Form2. The FTP tests need to keep checking the same behaviour, with the same values, messages and URLs, while finding each control by its name rather than through the window's members.

Today every access to the console's controls in the FTP test fixture goes through a member pointer on the Form2 instance. Row() reads cells via console.AccountLV->Text(row, c). The tests read FTPStatusCB, FTPPortEdit, the anonymous radio buttons, AnonyHDCB and the account buttons the same way. They also drive PageControl1, the ModifyFtp page's list widgets and its buttons. This binds the tests to Form2's public layout. The console is moving its controls into page-owned structs such as FrameControls and StatusControls. Each struct has a NameControls() method that gives every control its own name as its object name, and the header says tests find controls by that name. Once that happens the old member accesses will not compile.

The way the other test files are going is to include support/controls.h and call testing_support::Find<T>(widget, "Name"), typed to the control's class. The LAN test does this with *console, and the creation test does it with a fresh Form2. I'll do the same here, passing console directly because the fixture holds it by value. I could have added friend accessors or kept a few getters on Form2. That would undo the point of making the controls the console's own, so a lookup by object name is the right choice. It also keeps the tests independent of which page struct a control ends up in.

The type parameter has to match each control's real class. The types are QComboBox for FTPStatusCB and AnonyHDCB, QLineEdit for FTPPortEdit and ModFTPPassEdit, and QRadioButton for the Anony* and ModFTP*RB controls. AccountLV is a ui::ReportListView and PageControl1 is a QTabWidget. FTPSFLB and FTPSSharLB are QListWidget, ModFTPAccLabel is a QLabel, and the buttons are QPushButton. A wrong type would probably make Find fail rather than mis-cast, so I need to get each one right. The FTP page's own control struct should also name AccountLV, FTPSFLB and the rest. That needs a look in the page file that builds them, because a missing name would break lookups that worked before.

The slot calls stay as they are: FTPStatusBtnClick, AccDelBtnClick, TabSheet5Show, BackBtnClick and so on are still methods on Form2, and only widget access changes. The Form2::kModifyFtp and kFtpServer constants stay. The dialog objects (account, create, rename) still use their own members such as FTPAddAccEdit and ModRenOldnameEdit. They are separate forms and are not part of this regrouping. One case calls FTPStatusBtn->click() instead of the slot, and I keep that real click so the signal wiring is still exercised.

Some edge cases need care. Several assertions check after TabSheet5Show() rebuilds the account list, after BackBtnClick(), and after picking the Status tab. Looking the control up again on each use, instead of caching a pointer, keeps those checks honest if anything is recreated. The order of expectations, the expected URLs, the message texts and the ASSERT guards before indexing (on RowCount and on the share list count) all stay exactly as they are.

The tests should keep pinning the same behaviour. They check the page's initial values and that the last equal home-directory entry is picked. They check the port limits and messages, that a refused command is sent 15 times and then the page is read once, and that the index sent for Enable/Disable is the account's place in the device's list. They also check the delete confirmation and the hiding and showing of the Modify FTP tab. The only new thing being proven is that every one of these controls can be found by its name.